When the user types into the declarant register form and closes the window without posting, the pending row must not be lost or slipped through unchecked. It should be validated and saved. If its checks refuse it, the file should stay untouched, the edits should stay in the form, and no second error message should appear.

Right now GravaDadosDeclarante goes straight to disableControls and walks the rows, while the dataset may still be in Edit or Insert state. The row being typed never gets an explicit post with its checks. Moving through the rows would probably try to post it implicitly, and each time it was refused it would be posted again. So I post first, explicitly, and only when the state is Edit or Insert. If post fails, I return false and write nothing. The row stays in the form, and cdsDeclarantesTag stays above zero. The refusal has already been shown to the user, so I return an empty erro, or just t.lastError() when it isn't the silent-veto marker VetoSilencioso.

The callers have to change too. EncerraAplicativo and closeEvent should only show a message when erro is non-empty, and closeEvent still ignores the close. The header comment needs to describe this. A data-driven test should cover two cases. An edit that passes must be written and show no message. An edit whose name contains the field separector must be refused with exactly one message, leave the file byte-identical, and keep the tag positive.